The draw punch test fixture builds its example inputs by hand: a regular polygon of lines at radius 30 and height 5, an identity base plane at the origin, and the standard set of example sizes. Other tests probably need the same example model, so the setup ends up duplicated and can drift apart. The fixture should take these inputs from a shared source of example model inputs so every test builds the same punch the same way.

Right now the `Punch(sides)` helper in `DrawPunchBuild` does everything itself. It loops over the sides, computing each edge's endpoints on a circle of radius 30 at z = 5 and creating lines with `ES_create_line_in_part`. It then makes an identity-oriented plane at the origin with `ES_create_plane`. Finally it calls seven setters with deck 40, belt 25, relief distance 8, relief angle 60, base thickness 30, base width 60 and allowance 1.5. The comment above the helper describes the same example. The polygon geometry and the size values are generic example data, not anything specific to this fixture, so I want them in a shared header that other test files can include.

I will include "ModelInputs.hpp" and call the helpers in `stamvik_inputs`. `PolygonLines(sides, 30, 0, 0, 5)` takes a radius, a centre in x and y, and a height. `PlaneAt(0)` gives a plane at height 0. `SetExampleSizes(punch)` applies the seven sizes. I am leaving the sheet body creation inline, because it sets the fixture's `sheet_` member and its frame is specific to this test.

The shared helpers must reproduce the old values exactly. That means the same vertex order starting at angle 0, the identity orientation for the plane, and the same seven sizes including the misspelled `SetReliefDistanse`. Otherwise the expected results in these tests would change without anyone noticing. `PolygonLines` returns a vector whose size must equal `sides`, because it is passed to `set_tags` along with that count. The existing tests should pass unchanged, and that is the check that the shared inputs match the old hand-built ones.